The whole-text number reader, numberOfText, is declared only in the header for typed quantity fields. Record code that needs the same reading would have to depend on that field-typing header. It should be available from the record kinds instead, keeping the same behaviour for every existing caller.

Today this header declares numberOfText next to TypedValue and the field typing. The comment says it reads a whole text in the C locale and gives a value only when the number is finite. "1,5", "12abc", "nan" and "1e400" read as none, and an underflow reads as 0. I want one home for it under records/RecordKinds.h. The other option is to have records include this quantity header, which would pull field ranges and alerts into record code and could create an include cycle. So I will move the declaration, and its documenting comment, into RecordKinds.h. This header will then include RecordKinds.h and mark it as there for numberOfText, so current callers still compile without edits.

The definition probably sits in this header's source file and has to move next to the record kinds. I also need to check that RecordKinds.h pulls in QString and optional itself. A test should pin the documented cases: the spaced " 2e3 " and "1.5" read as numbers, the four refused texts read as none, and an underflowing text reads as 0.